The writing exercise window ("Вариант 1-1") is only an empty shell today. It appears, hides when closed and can be handed the board and the help window, but it holds no word list and no check area, and clicking does nothing. Pupils should see the twenty words. Clicking a word should reveal and focus an edit box to type into. The twentieth click should widen and centre the window so the check, retry, next and help controls come into view. Passing should mark the board. Until this works the exercise cannot be done at all.

Right now TForm3 is a bare QWidget. It has a constructor, setPeers for the board and the help window, a FormCreate, and a kNarrowWidth of 327 written as a literal. It has no child controls and no behaviour. The old comment says it widens "when all twenty words have been revealed", but nothing does that. The whole exercise is missing. That means the panels, the twenty word labels with their edit boxes, the two pictures, the error and praise labels, the four buttons, and the rules that move between states.

I don't want the rules tangled up with widgets. So I'll put them in a WritingExercise that owns the counters and produces a WritingView. The window holds the exercise by value, m_exercise{*this}, and does two things. It turns clicks into exercise calls. After every call it renders the whole view onto the controls. Outward effects go back through a WritingEffects interface that the window implements privately: focusing an edit box, resizing and centring, showing and hiding help, closing, and marking the board. The alternative the current code invites is to hang the logic on slot handlers that poke visibility directly. That mixes state with presentation and makes every path hard to test. With the split, the exercise can be tested without Qt, and the window test only checks rendering. kNarrowWidth now comes from WritingView::kNarrowWidth so both places share one figure. I'm adding kOuterHeight at 579 because widening never changes the height. The typed words stay in the edit boxes only, so the exercise has to read them back when checking rather than keep its own copy.

For the edge cases, the twentieth click is the one that widens. Clicking an already revealed word should only refocus it. WritingEditBox::takeFocusSelectingAll returns early if it already has focus, so a repeat click doesn't disturb the caret. When focus returns after a window switch or a context menu, the selection must stay as the pupil left it. A pupil's word must never be cut short, so the edit box's max length is the largest int. markVariantPassed carries the help count so the board can record it. The board and help are QPointers, so the effects must tolerate them being null before setPeers.

The .cpp needs the create helpers for the word list, picture panel, check panel and help offer, plus keyboard order and render. A new window test drives real clicks and typing. It should check after each step which check-area controls are visible for the ready, failed, retrying, helped and passed states, and which edit boxes are visible. It should also check that the prompt appears once any box is shown, that the outer width is narrow until the twentieth click, and that the outer height stays 579 throughout.